Locating a word by its beginning misses matches in some languages. In Russian, typing "е" doesn't find "Ежевика" or "если" when "ёж" sorts between them. In German, typing "stras" doesn't find "Strassen" because "Straße" comes first. Locate should find every word that begins with the typed prefix, ignoring case but not accents. It should move to the first such row in the list's current order, whether that order is ascending or descending. When nothing matches, it should return false and leave the list where it was. This matters because incremental search looks broken when an obvious word is skipped.

Today `locate` asks the Words table for every word at or after the prefix, in word order. It cuts each word to the prefix's length and compares that head with the prefix at the collation's secondary strength, where case is ignored and accents count. An equal head is a match. The first head that sorts after the prefix stops the scan. The matching row ids are then mapped to list rows. For up to 8 matches it uses `indexOf`, when the `m_positions` cache is empty. Otherwise it uses `m_positions`, a lazily built id-to-row hash that is cleared in `open`, `close` and `sortBy`.

The stopping rule is wrong. It assumes the words beginning with a prefix form one contiguous run, and at secondary strength they don't. An accented variant interleaves with the plain letter, so the order is ёж < Ежевика < Ёлка < ель. For the prefix "е", the first word is "ёж". Its head "ё" sorts after "е", so the scan stops before reaching "Ежевика". Expansions cause a second failure. For "stras", the head of "Straße" is "Straß", which reads as "strass". That sorts after "stras", yet "Strassen" comes later and does begin with the prefix.

Matching itself stays at secondary strength, since "ЕЛ" must find "ель" and not "Ёлка". Only the stop condition changes. A word ends the scan only when its head sorts after the prefix by base letters alone, so a primary-strength comparison is needed. That means the collation class needs a second ICU collator opened at primary strength and a `comparePrimary` call. Even primary strength isn't enough for the ß case, because "Straß" is still primary-greater than "stras". So I also require the whole word to sort after the prefix followed by U+FFFF, which should sort past any word that really begins with the prefix. Just dropping the break would also be correct, but it would walk the rest of the Words table on every keystroke. For the comparisons I'll add a small helper that yields the UTF-16 pointer of a `QString`, so I can pass lengths without copying substrings with `left()`.

Mapping matches to rows can be simpler too. The `m_positions` cache is one more piece of state that has to be cleared wherever `m_ids` changes, and it needs care so the first occurrence of a repeated id wins. Building it costs a full pass over `m_ids` anyway. Instead, `firstRowOf` keeps the `indexOf` path for a few ids. For more than 8 it puts the ids in a `QSet` and scans `m_ids` from the top, returning at the first hit. The earliest row comes out naturally and the scan stops early. The cache, its declaration and its clears in `open`, `close` and `sortBy` all go away, and the header comment should say "the list's current order".

Several edge cases need care. A word shorter than the prefix compares with its full length, not past its end. An empty match list returns false without a move. A prefix that falls between the е-words, such as "ез", should begin its scan at "Ёлка", since "ёж" and "Ежевика" sort before "ез", and stop there. That sorts after "ез" both by base letters and against "ез" plus U+FFFF.

Tests should pin down several results. With the German list extended by "Strassen", locating "stras" must land on "Strassen". A data-driven Russian case over the interleaved words should check ascending and descending sorts. It should cover "е" past "ёж", "ё" among е-words, an upper-case prefix with the accent respected, no match, a gap between е-words, and a match only in the last row. One case with a few hundred filler words should force the set path, where the first match in the list order is the last one in word order.